When the settings file holds garbage, start-up shows the settings failure but keeps going anyway: it goes on to load the scope command list and creates that file. After a reported settings failure, start-up should stop there, leave the disk alone, and open the window with the built-in commands.

Right now FormCreate calls Button1Click and then runs m_sender.LoadCommandList() no matter what happened. PortSetup::Button1Click returns void. When the settings store fails, it returns early after reporting, either on the read of kPortValue or on the write-back. The form has no way to know this happened, so it still loads the command list, and that is how scopeCmdLst.txt gets created after the garbage-file error. I'll make Button1Click return bool. It returns false only on the store-failure paths and when SetEditText fails. A port that fails to open is a normal outcome that is already shown in label 2, so that case returns true. FormCreate will return early on false, and the window still opens. I'd rather have this signal than have the form look at the error reporter.

The garbage-settings test should now check that scopeCmdLst.txt does not exist. It should also check that ComboBox1 shows "*idn?" and holds 16 entries. The port-setup tests should assert true when nothing is stored and false under enforced permissions. Any other callers of Button1Click probably need a look.